Several lines in the utility repository source are much wider than the rest of the project. They run past 100 columns, so they wrap or need side-scrolling in editors and review tools. The same is true of its header, the update installer and the window dialogs. The file should be brought to the project's formatting width so it reads like the rest of the code. Nothing about behaviour should change: same signatures, same defaults, same toast texts, same dialog sizes. Only the layout of the source should differ, so that future reviews only show real edits.

Right now this file has many lines near 120 columns. Examples are the kLatestToast and kRestartToast definitions, the constructor's initializer list on one line, the one-line bodies of overlayHost, setWindowDialogs, setLockPromptFactory, decodeBase64, stringToColor and isFullScreen, and the long parameter lists of showAlertDialog, showYesNoAlertDialog, showToast and formatDate. Each line is valid code, but the file is uneven with itself. A 100-column window cuts through the middle of signatures and lambda parameter lists, such as the showYesNo hook in installHooks.

The cause is formatting, not logic. These lines were probably laid out under a wider limit than the one the project wants now. The header declaring UtilRepository, the update installer's verification helpers and WindowDialogs have the same long lines. I want all of them reflowed together so the declarations and definitions stay in step.

I could hand-wrap only the worst offenders, but that leaves a mix of styles. The next automatic format pass would then churn the same lines again. Instead I let the project's formatter reflow the whole file at a 100-column limit. It then decides the breaks consistently. Where a statement fits it keeps the one-line form, so toQtPattern, setScrollBehavior, isLargeLayout and lastToastText stay on a single line. kFailedToast also stays on one line because it is short enough. Where a statement does not fit, the formatter puts the initializer on its own line and aligns parameters under the opening parenthesis. It splits one-line function bodies into a normal block and breaks the constructor's initializer list one member per line.

The isVideoFile extension set needs a closer look. The formatter realigns it from four entries per row to three, with column padding. I need to confirm that every extension from mp4 through h264 is still present exactly once. A lost or doubled entry would quietly change which files count as video. The same applies wherever argument lists are rewrapped. In showToast the order is still the width conversion, then bottomPadding or -1, then durationMs. In showLockAlert the 350 and 400 still go to height and width in that order. The default arguments in the header (an empty AlertOptions, nullopt padding, width 300, 1000 ms, an empty languageCode) must come through unchanged. The ternary in the showToast hook and the concatenation in getTimeStrFromSeconds must keep the same operands when their continuation lines are indented.

The other files need the same treatment in the same change, probably by running the formatter over them all. That covers the UtilRepository header, including the LockPromptFactory alias, which now breaks after the equals sign. It also covers the installer's makePrivateFolder, signatureBytes, verifyBytes, settingsFromConfig and isSafeVersion, and both WindowDialogs methods. If the project's formatter configuration does not already set the 100-column width, it still needs a look, so that later runs keep this layout.

No new behaviour means no new unit test. The existing tests for the date helpers, Base64 decoding, isVideoFile, stringToArgb, the toasts and the dialogs should pass untouched. Those tests pin down the points where a careless reflow could slip, such as the extension list and argument order. A formatting check run in dry-run mode against these files would also catch any line that drifts back over the limit.